When the system denies a user permission to verify with the fingerprint reader, biometric unlock reports that no reader is available. That points the user at hardware when the real fix is to ask an administrator for the right. The unlock should instead give a distinct error that explains the permission problem and what to do about it.

Today AuthError only has biometricNotAvailable and biometricNotEnrolled for failures that happen before any prompt. So a polkit PermissionDenied from fprintd, or a bus-policy AccessDenied, gets turned into biometricNotAvailable. That loses the cause and gives wrong advice. I will add a biometricNotPermitted code together with a static factory next to the existing ones, and give it its own localizedDescription text that tells the user to ask the administrator. I could reuse keychainFailed-style sub-reasons or put the denial under biometricNotAvailable with extra detail, but a separate code is simpler to match on, and it fits the one-code-per-advice pattern this class already uses.

Other pieces have to move with it. BiometricAuthenticator::Availability needs a NotPermitted value. The fprintd code should map denial replies from GetDefaultDevice, the enrolled-fingers list, Claim and VerifyStart to that value. LocalAuthService::unlockWithBiometrics must handle the new case in its switch. Tests should check the exact message text, and check that a verify-denied setup yields NotPermitted, reports biometricAvailable as false, and gives an error that differs from the not-available one.